The station and its tests need to build and run on Windows as well as on POSIX systems. Right now, pure logic tests that need no serial hardware sit in the same files as tests that drive a pseudo-terminal, so they can't run on a platform without ptys. The link-status text test, which checks the operator-facing messages, the tick-counter wrap, and stale detection after loss and reopen, is one of them. It should keep running on every platform, and the pty-driven link tests should stay as they are.

This file holds the LinkTest fixture, which opens real devices through support/pty_pair.h and support/scripted_tty.h and waits for the link line to read "восстановлена" after an ENODEV failure. At its end sits TEST(LinkStatus, TextsFollowTheRequestsAndReports). That test only exercises TLinkStatus with hand-fed tick values: Opened, Polled, Reported, Lost and Reopened, checking LinkLine, HomedLine and Stale. It starts at 0xFFFFFF00 so the counter wraps during the test. It touches no port at all, yet it can only build where this pty-dependent file builds. The same split applies to the com-port tests, where the pty-driven ComDataPacketPort case is mixed in with the framer tests that need nothing but the class.

I plan to take the TLinkStatus test out of this file so it can live in a test that builds on Windows too. The station/link_status.h include then goes, because nothing else here uses TLinkStatus directly. I could wrap the test in a platform guard inside this file, but that leaves a portable test hostage to a file whose pty includes are POSIX-only. Keeping the pure test beside its own subject is cleaner. Where exactly it lands still needs a look at how the test targets are grouped per platform.

The test has to move verbatim. That covers the wrap start at 0xFFFFFF00, the 1000 ms no-answer boundary, the "нет ответа 4 с" text at t0 + 6000 after a poll at t0 + 5000, the lost-port message carrying the WriteFile error, and the return to "есть" after a report following a reopen. The remaining LinkTest cases stay untouched. Alongside this, the callers switch to TickCount(), a wrapper that casts GetTickCount's result to std::uint32_t. On Windows GetTickCount comes from the system header and returns a DWORD, so the wrapper keeps the callers' type the same on both platforms.